When one run of the program keeps a unit of unknown outcome and another run (another till, or a restart) finds that outcome out first, the run that kept it silently forgets the unit. Its user is never told whether the payment or parked sale was saved, and the open sale cannot learn what happened to it, so the cashier may do it again. Every run that kept a unit should find its outcome out and tell its own user, even if another run already did. Memory of kept units should never shrink because the shared file did.

Today mergeFile reads the kept-units file and, when the file exists and fileHoldsMemory says our last write succeeded, erases from keptUnits() every unit whose marker is absent from the file. The reasoning was that another run found it out and removed it. Units in the file that memory lacks, and that foundHere() does not list, are appended. *rewrite is set only when the file is missing and memory is not empty. writeKeptUnits records in fileHoldsMemory whether the save succeeded, and that is the only place the flag is set.

The erasing is the problem. The run that kept the unit is the one with a sale open on it, and that sale needs to know the outcome. The sale session is starting to track a standing after looking up earlier outcomes, so that a payment found paid or a sale found parked counts as saved rather than failed. A unit that quietly vanishes from memory never reaches that look-up, so its user is never told and the sale stays in doubt. I prefer being told twice to not being told at all. So the file only adds to memory and never takes from it. A unit another run found out is looked up here again, and since the marker is still read, it is told again. With nothing left reading fileHoldsMemory, both the flag and its setting in writeKeptUnits go, and the write just returns the empty string on success.

*rewrite changes meaning too. It is set whenever memory holds a unit whose marker is not in the file. That covers the missing file as before, and it also covers a file that another run trimmed, so our units are written back and outlive a crash of this run. Units this run found out stay out because of the foundHere() check, so they do not join again. A third run may pick up a rewritten unit and look it up once more, which fits "told again". An unreadable file still sets *rewrite to true and is set aside, as before.

Tests should pin this down. In unknownOutcomeIsFoundOutBeforeTheNextUnit, the restarted case is now told once, and the next unit tells nothing more. In keptUnitIsFoundThroughAnotherAddress, the run that kept "the far five" is also told that it was stored. markerCleanedUpReadsCannotTell gets data rows: a unit kept a day ago with its marker gone reads as not stored, and one kept 59 days ago reads as cannot tell.